The agreement-confirmation source and its neighbours in billing/cobranca and the windows code are formatted inconsistently. Includes are out of alphabetical order. Some continuation lines align under an opening parenthesis while others use a plain indent. Braced initializer lists are sometimes tight and sometimes spaced, and constructor initializer lists are packed onto one line. This makes diffs noisy and reviews slower. I want these files to follow one uniform layout, the same one the rest of the project uses, with no change at all to behaviour, SQL text or messages.

Today the confirmation code works, but its layout is mixed. In the include block, "billing/cobranca/DocumentoContaBancaria.h" sits below "framework/services/Services.h", and "data/DatabaseError.h" comes after "data/UnidadeTrabalho.h". So the block is not sorted. Calls such as `DocumentoContaBancaria(conexao).Reservar(...)` and the signatures of `NumerarDocumentos`, `Tentar` and `ConfirmacaoAcordo::Executar` align their continuation arguments under the opening parenthesis. Braced lists like `{pedido.idUsuario, agora, debito}` have no inner spaces. The `Numerar` constant wraps its `QStringLiteral` in yet another way.

The cause is simply that these files were never run through one agreed formatting pass, or were formatted under older settings. The related files show the same drift: `Acordo.cpp`, `MarcacaoDebitos` and the open-receivables window. Fixing this by hand, file by file, would drift again. So I'm applying the formatter's rules uniformly. Those rules put includes in sorted order and use a fixed four-space continuation instead of parenthesis alignment. They also put spaces inside braced lists, place the `=` of a long initialization at the start of the next line, and break constructor initializer lists one member per line with a leading comma. Lines stay within the project's column limit.

I'm deliberately not touching anything else while I'm in here. I could tidy the `Mostrado` fallback or rename the `colisao` out-parameter, but mixing that with whitespace would defeat the point. A reviewer should be able to confirm that every hunk is whitespace or ordering only.

There are a few risks to watch. Reordering includes is only harmless if each header is self-contained. Moving `DocumentoContaBancaria.h` ahead of `data/Connection.h`, and `DatabaseError.h` ahead of `SqlStatement.h`, means those headers must pull in what they need themselves. In `Acordo.cpp`, the cobranca headers now come before the data headers and `funcoes/uFuncoes.h` moves down after the framework headers, so the same question applies there. I still need to check that each of them builds on its own. Rewrapped string literals are another risk: the SQL in `Numerar`, in the `tblParcelas` query and in the receivables search must concatenate to exactly the same text. I'll compare the adjacent literals rather than trust the reflow. Long boolean chains like `TermosAcordo::operator==` are only re-broken, but I'll check that no comparison is dropped or duplicated in the reflow.

Nothing outside formatting needs to change. The same pass should cover the other cobranca sources and the window files touched alongside this one, so the whole area is consistent in one step. Keeping it to this set avoids a sweeping reformat that would collide with work in progress elsewhere.

For verification, the project must build cleanly and the existing tests around agreement confirmation and document numbering must pass unchanged. The strongest check is that running the formatter again over these files produces no further changes. An object-level comparison before and after would also confirm that nothing but layout moved.